Today, if a level key (attenuation, AGC, pre-amplifier) is pressed while another command is still going to the instrument, the press is dropped. A quick sequence of key presses made while the instrument answers slowly therefore loses settings without any notice. Each press should instead wait and go out after the command already in flight, which stays as it is. A toggle pressed twice in the meantime should cancel out. The pre-amplifier key should build on the gain value that is still waiting to go out, not on the stale one.

Right now QueueCommand refuses a command while the packet's code byte is nonzero. The level keys simply lose what the user picked when a command such as kCenterFrequency is still pending. The existing test pins that refusal: it checks that after pressing key 110 the packet still holds the frequency command and nothing else. The packet is being given a waiting list behind the slot in flight. A later command with the same code replaces the waiting argument, other codes keep their order, and a waiting command can be withdrawn. So the level keys test has to say what it now expects.

I am rewriting the test to drive a realistic burst. The receiver gain code starts at 60 while the frequency command is pending. Key 110 picks 30 dB attenuation, which gives gain code 30. Key 109 is pressed twice, turning AGC on and then back off, and that pair should be taken back before it goes out. Key 109 is pressed once more for the pre-amp. It must start from the code 30 that is still waiting, not from the stored 60, and subtract 20 dB of attenuation to reach 50.

The test then drains the packet. In a loop it records the code and argument, calls ClearCommand, and calls TakeWaitingCommand, until the code is 0. It asserts exactly two sends: the untouched frequency command, then kReceiverGain with 50. That covers the in-flight slot staying intact, the toggle cancelling out, same-code replacement, and pre-amp arithmetic against the pending value. The dialog script needs the extra picks and an acknowledgement. I add the utility and vector includes for the pair list.